The printer channel has two problems. The first is with printer moves. A move to an absurd position, such as row 600,000,000 or a huge column, builds the whole run of line feeds and blanks in memory and then sends it, so a typo can exhaust memory or pour junk at the device. Such moves should instead be refused with a clear error that sends nothing, because no paper holds them.

The second is with quit signals. Opening a FIFO or busy device, or writing to a reader that has stopped, currently ignores a quit signal. The program should end promptly with that signal's status.

Today moveTo builds one string for the whole move. It holds "\r\n" once for every row down, or a form feed and CR followed by row pairs when moving back. Then it appends the column count in blanks and makes one write. Nothing bounds row or col beyond clamping negatives to zero. A move to row INT_MAX therefore allocates gigabytes before a byte goes out. On the signal side, open calls ::open once, and a blocking FIFO open that gets EINTR simply fails with an error. write retries on EINTR forever, so a reader that stops reading keeps the process stuck even after a quit signal arrives.

For moves I want a limit grounded in paper, not an arbitrary cap. The header gains kMaxMoveLines, 22*216 (one 22-inch form at 1/216 inch per line), and kMaxColumn, 272 (13.6 inches at 20 cpi). The check counts lines the way the move does. Going back, the feed restarts from the top, so it counts row. Going forward, it counts row - row_. Computing the difference as long avoids overflow with INT_MAX. This means a move from row 100000 to 100001 is still allowed, because printing really reached there and it is one line. A refused move throws RtError naming the row and column and leaves row_/col_ untouched, because nothing was sent. Even within the bounds I stop building one big string. A small send helper flushes out whenever the next piece would pass kMovePiece (4096), so memory stays flat. Each piece goes through write, so the counters via advance stay right, and each piece is a point where a quit can be acted on.

For signals, open calls workStarts() and loops on EINTR, calling actOnQuitSignal() between tries. A pending quit ends the program there; any other interruption just retries. In write, on EINTR I check pendingQuitSignal(). If one is pending, I first advance over the bytes already written, so the counters match the device, then act on it. After a full write I call workTick(), which probably lets a signal that arrived mid-write take effect once the whole chunk is out. That is what makes the line already under way go out whole. I still need to check in interrupt.h that these helpers behave as I expect.

The header comment needs the new rule. It should say that a move beyond the paper is an RtError that sends nothing, that bytes go out in pieces, and that quit signals are honoured between writes and during blocking opens and writes.

The tests should pin the boundaries exactly. kLines+1 and kCols+1 are refused, while kLines and kCols pass. INT_MAX in either coordinate is refused. A back move to kLines from row 9000 passes, and a back move from 9000 to kLines+1 is refused. Each refusal should leave empty output and an unchanged row. A forked child that simulates SIGTERM before writing should exit 128+SIGTERM with the full line in the file. A child blocked opening an unread FIFO should exit 128+SIGHUP when sent SIGHUP.